The test helpers for the grid component cannot reliably check how the grid handles the mouse. Tiles take clicks themselves, so events sent to the window never reach the grid's own rules. The test model throws away which items a drag covered. The test window may not be mapped and placed on screen before events are sent. Events delivered through the peer also leave the global modifier state stale. I want tests that drive real peer mouse events and can check selection and drag behaviour, including which items each drag covered.

Right now `Tile` is a plain component that logs its destruction and fills itself with a colour. It keeps JUCE's default mouse interception, so a click sent at a tile's position goes to the tile and the grid never sees it. The mouse rules I want to test belong to the holder, not the tile. So the tile should opt out of clicks and of clicks on its children, which lets every event fall through to the grid. I'd rather do this than make each test aim at gaps between tiles, because tile-area clicks are the interesting case.

The model's `getDragSourceDescription` ignores its `SparseSet` argument and returns `dragDescription`. A test can see that a drag began but not which items it carried. I'll record each call as a plain vector of ints in `draggedItems`, which gives one entry per drag asked about. Tests can then compare the outer size and each item list. That conversion is what `itemsOf` already does, but it's defined further down the header, after the model. I'll move it up near the top of the namespace so the model can call it, and drop the old copy. Keeping two copies would break the one-definition rule for the same inline function.

`PeerWindow` currently adds itself to the desktop, makes itself visible and sets its start time. Mapping the window and moving it to its requested position happen through the message loop, so events sent right after construction can land before the peer's bounds match the component's. I'll run the dispatch loop briefly in the constructor and add `isReady()`, which is true when a peer exists and its bounds equal `getScreenBounds()`. A test can pass that to `pumpMessagesUntil` when the short wait isn't enough, which is more robust than a longer fixed sleep. The edge case is a null peer, and `isReady()` checks for it before reading the peer's bounds.

There's a second gap. `send` calls `peer().handleMouseEvent` with explicit modifiers, but code that reads `juce::ModifierKeys::currentModifiers`, probably the grid's shift- and ctrl-click selection, still sees whatever was left from before. The real peer sets that state from the system event, so `send` should set it to `mods` before dispatching. The wheel helper should clear it to empty, so a wheel event isn't read as modified by a leftover button or key state. This global is shared across tests, and resetting it on every event keeps one test's modifiers from leaking into the next.

Tests built on this should pin down a few things. Clicking on a tile should select through the grid. Shift and ctrl clicks sent through the peer should extend or toggle the selection as the modifiers say. A drag started from a selected tile should record exactly the selected items in `draggedItems`, and a drag from an unselected tile should probably record only that item. Wheel scrolling should still raise `scrolls` with no modifiers held.